The race board has only its classic layout. Racers want a "BY PLACE" layout, chosen in the race options, that orders cars by position. Each row should show its gap to the car one place ahead, so the order can be read at a glance from a few metres away.

This file already holds small text helpers for the board, such as fuelPercentText. The by-place board needs one more helper: the gap from a row to the row one place ahead. In a race the order goes by laps and then by time at the line. If the car is a lap or more behind, the gap is shown in laps, as "+N L". If the laps are equal, both totalMs values end at the crossing of the same lap, so I subtract them and format the result with msToSecondsText. In a training the order is by best lap, so the gap is the difference between the two bestMs values. I keep this as a free function on BoardRow rather than putting it in the widget, so it can be tested without a running race.

Edge cases. The helper returns an empty string when a row has not started or has no lap yet. In a training it also returns empty if either car has no best lap set, because comparing against an unset best would print nonsense. I clamp negative differences to zero so ties and rounding never show a minus sign. Tests should pin down "+1 L", equal laps giving a seconds gap, the empty cases, and the training path. The layout choice itself goes in the options screen and the settings line.